On Windows, test temp folders are not cleaned up reliably. The root path comes from the temp directory with backslashes, and removal runs the tree removal on the folder itself. Temp folders should be fully deleted after each test, links inside them included, without leaving stray directories behind.

Right now WindowsTempFolder builds root_ from the Windows temp path, which uses backslashes, and adds a forward-slash suffix, so the path mixes separators. The destructor opens the root itself through InstallRoot and calls RemoveTree(""), then calls RemoveDirectoryW on the folder. RemoveTree probably accepts only plain names, so an empty name does nothing useful. I'll turn the backslashes in root_ into forward slashes so that a single rfind('/') can split the path. Then I'll drop the trailing slash, open the parent folder, and remove the last part of the path by name. That also makes the separate RemoveDirectoryW call unnecessary. I want InstallRoot for this and not std::filesystem::remove_all, because on Windows remove_all walks through links, while InstallRoot removes a link as a link.

The shared TempTree destructor needs the same fix on _WIN32. The test main's cache TempTree has to become static and be created before the log, so it is destroyed only after the log file closes. Windows won't delete a file that is still open. A test should create a folder holding a file and a link pointing outside it. After the destructor runs, the folder should be gone and the link's target should still exist.